Sending a file answer is slower and heavier than it needs to be. Every piece of the file is read into a per-connection buffer and then written back out to the socket. A slow client therefore keeps that buffer alive, and the response head goes out as its own write, ahead of the body. I want file bodies to travel from the page cache to the socket without passing through our memory. One large download must not hold up the other connections on the same I/O thread. Shutdown must also not be left waiting on the pending idle memory-release timer.

Right now a file response first writes `out_head_` through `write_then`, then calls `send_file_piece` over and over. Each call `pread`s up to 64 KiB into `file_buffer_` at `file.offset() + file_offset_` and async-writes that chunk before reading the next. Every byte is copied into user space and back out. The buffer stays on the connection until the reset path clears it with `file_buffer_ = {}`. The head also tends to leave in a packet of its own.

I'll replace the read-and-write loop with `::sendfile` straight from `file.fd()` to the socket's native handle. I pass a local `off_t` built from `file.offset() + file_offset_`, so range answers keep working, and I advance `file_offset_` by whatever each call reports. A blocking sendfile would stall the I/O thread, so the socket has to be in native non-blocking mode. If setting that fails, I close.

When sendfile returns `EAGAIN`/`EWOULDBLOCK`, I call `socket_.async_wait(wait_write)` and refresh the deadline with `state_.limits.write_timeout`. I don't fall back to asio writes, since sendfile has no buffer to hand them. `EINTR` retries at once. A return of 0 means the file shrank, and any other error is fatal too; both close the connection, as the old `got <= 0` branch did, so the client sees a short answer. Since this is a non-blocking socket, a fast reader could drain a huge file in one go and starve the rest of the I/O thread. To prevent that, each turn is capped at 1 MiB. After the cap I still wait for writability before the next turn, which gives other handlers a chance to run.

For the head, I'll try a direct `::send` with `MSG_MORE | MSG_NOSIGNAL`, so the kernel holds it back to go out with the first file bytes. If all of it goes, I start on the file right away. If only part goes, or nothing because of EAGAIN or EINTR, I hand the rest to the existing `write_then` path with `send_file_piece` as the continuation. Any other errno closes. I considered writev with head plus the first chunk, but that brings back the buffer I'm trying to remove. `file_buffer_` and its reset line then go away entirely. When `file_offset_` reaches `file.length()`, `answer_sent()` runs as before, so keep-alive follows the same path.

Separately, `ServerState` is gaining an `idle_release` steady timer. It is armed when the last session goes away. In `Server::shutdown`, along with setting `stopping`, I'll cancel that timer. Its callback already checks `stopping`, but an armed timer probably keeps the io_context holding work until it expires, and that would drag out shutdown for no reason.

Tests should check several cases. A file larger than 1 MiB arrives byte-for-byte. A range answer starting at a non-zero offset arrives intact. A client that reads slowly still gets the complete body and doesn't trip the write timeout while data is moving. A file truncated during sending ends in a closed connection rather than a hang. A keep-alive request after a file answer is served normally. Shutdown right after the last client disconnects returns promptly rather than waiting out the release delay.